TIBQuery::FindField carries its own hand-written, case-insensitive name comparison, and the same kind of ASCII case folding is repeated in other files. Field lookup should rely on the project's common text comparison so the rule lives in one place, with unchanged matching behaviour.

Today FindField walks fields_ and, for each one, compares FieldName() with the requested name. It first requires equal lengths, then folds only ASCII 'a'–'z' to upper case on both sides, byte by byte, and returns the first field that matches. Elsewhere a local UpperAscii is being dropped in favour of platform/Text.h, so the loop here is one more copy of the same rule. I will replace the loop with EqualsNoCase from that header and include "platform/Text.h".

I still need to check that EqualsNoCase treats names exactly as the loop does: lengths must match, only ASCII letters are folded, and every other byte, non-ASCII ones included, is compared as is. Otherwise lookups of accented or locale-dependent names could change. The first-match order and the nullptr result when nothing matches stay as they are.

A test should pin down that "nomeutente" finds NOMEUTENTE, that a prefix or a longer name finds nothing, that the first of two fields with the same name is returned, and that a name with non-ASCII bytes only matches itself exactly.